When the curve settings change on a large file, memory still climbs with each change: every time a million-row input is corrected again, resident memory goes up by roughly 10 MiB and does not come back. This happens even though the big row blocks are now returned to the system. Memory should stay flat across repeated changes, without making a change any slower.

Today, before each `BackgroundRun::show`, `mapLargeBlocksOnTheirOwn` runs a one-time `mallopt(M_MMAP_THRESHOLD, 4 MiB)` under glibc. That makes `RunRows` and `curve::KeptTable` blocks (the static_assert checks they are at least that size) get their own mappings, which go back to the system when freed. Smaller allocations stay in malloc's pools. Each change starts fresh threads, the run's own and the correcting ones, and glibc gives threads their own arenas. The free pieces they leave behind stay in those arenas and are not reused by the next change's threads, so about 10 MiB more is stranded per change. Capping arenas with `M_ARENA_MAX` makes later threads reuse the same pools.

I considered a cap of one, but then the correcting threads all contend on a single arena and a change takes about half again as long. Two arenas keep the reuse without that wait. I'll set the option in the same once-only lambda and require both mallopt calls to return 1. I'm renaming the function to `shareTheHeapWell`, since it now does more than map large blocks, and updating the comment and the call in `show`. The option is process-wide, so it also affects other threads. It probably has to be set before many arenas exist, which this early call should handle. Tests cannot easily check memory, but the fuzz check that each kept record read on its own matches what a `KeptSource` yields guards correctness while allocation patterns shift.